Writing a recording into an output directory that already exists should fail right away with a clear error that tells the user to remove the directory or pick a different --output. Mixing old and new files makes the result unreliable.

At present, write_recording reads options from the simulation, sets summary.directory to options.output, and hands both to a Recorder. Nothing checks whether that path already exists. Probably the recorder creates the directory if needed and writes its files there. A stale directory from an earlier run would then end up with new and old files side by side, and nothing would tell the user. The cleanest fix is to refuse up front. Deleting or overwriting the directory quietly is worse, because it could destroy data the user wanted to keep.

I check std::filesystem::exists on options.output before the Recorder is built, so nothing gets touched. If it exists I throw std::runtime_error with a message that names the path and suggests removing it or using another --output. The check also fires when the path is an existing regular file, which is still an error. The caller or CLI still needs a look to make sure the exception is caught and reported cleanly. A test should cover both cases: an existing directory throws and is left unchanged, and a fresh path still records normally.